When the registry holds an empty folder for the system information tool, the lookup still produces "\MSINFO32.EXE". The folder value is empty when it has another type or holds only a zero byte. That path points at the root of whatever drive is current, so a file placed on a stick could be launched. An empty folder should count as the tool not being found.

Today findTool falls back to the folder value under FolderKey when the direct path is missing. Whatever GetKeyValue returns there gets "\MSINFO32.EXE" appended. If the value has another type, such as TypeExpandSz, it probably comes back empty. A lone zero byte probably reads as empty too. Either way the result is a drive-root path, and the existing test "folder of another type tests the bare file name" treats that as correct behaviour. I want findTool to return false whenever the folder value comes back empty. The simplest way is to add a value.empty() check beside the GetKeyValue failure, rather than filtering the joined path afterwards. I still need to check whether the lone-zero case arrives as an empty value or needs its own handling.

The test rows need changing. I replace the old row with three cases: a folder of another type, a folder of a single zero byte, and a folder of no bytes. In each one I plant "\MSINFO32.EXE" so that a wrong lookup would actually find something. Each case should report not found and launch nothing.